Error messages from the platform layer get their system error text from std::strerror. That text is not guaranteed to be thread-safe, and some of this code runs on worker threads. Every platform file should produce that text through one shared, thread-safe path.

In run_on_thread_with_stack, a pthread_attr_init failure or a setstacksize or create failure is turned into Error::other(std::strerror(rc)). std::strerror may return a shared static buffer that another thread can overwrite. The same pattern repeats across the spawn, file, temp-dir and folder code, and each file carries its own copy of the idea. I mean to use the helper the shared unique_fd header provides, which probably wraps the reentrant variant. I prefer that to calling strerror_r at each site, since the GNU and XSI forms of strerror_r differ.

Here the code passes rc, the pthread return value, and never errno, so the pthread_attr_destroy call in between cannot change the message. The other files need the same swap, and the two private Fd classes, in the folder code and the file code, fold into the shared one. Each file's <cstring> include may then be unused and needs a look. A test should check that a known code such as EINVAL gives the same text as before, and that an unknown code still yields non-empty text.